The root domain set through `qv config set-domain` currently accepts nearly any text as long as it has no empty labels. "my domain", a newline, quotes, back quotes, `$`, `:` or `_` all get through and end up in YAML files, Traefik rules, certificate file names and mkcert's arguments. Non-ASCII names such as "ÉX.Test" are lower-cased byte by byte instead of being refused. Normalisation should refuse any root domain that is not a plain host name, with a message that starts "invalid root_domain …: " and says why. Non-ASCII names should be pointed to their xn-- form, and nothing should be written to config.json when a name is refused.

Normalize currently trims the root domain, strips the outer dots and lower-cases it. It fails with "root_domain cannot be empty" for an empty result, and with "invalid root_domain" plus the quoted original only for ".." or an empty label. Everything else is stored, which is why the existing RootDomainRules table even lists "my domain" as normalising to itself. That value then flows into YAML scalars, back-quoted Traefik Host rules, cert file names and mkcert's argument list, where stray characters change the meaning.

My plan is an allowlist rather than a blocklist. After the existing checks, every byte of the lowered root must be a–z, 0–9, '-' or '.'. A byte of 0x80 or above gets its own message telling the user to write the international name in its xn-- form. Anything else gets "a domain holds only letters, digits, \"-\" and \".\"". Both messages keep the "invalid root_domain <quoted original>" prefix, so callers and the CLI error format still line up. The underscore is refused too, since it is not a host name character. Because Save probably normalises before writing, a refusal should leave the file unchanged, and the test will check exactly that.

In this file's tests I replace the "my domain" row with positive cases: a mixed-case punycode name that lowers to "xn--bcher-kva.test", and "a-1.b2". A new fixture test runs many bad inputs: newline, tab, quotes, back quote, `$`, `:`, `_`, `;`, braces, accented letters and a lone 0x80 byte. For each it checks that the message starts with the quoted prefix, that Save fails and that the file bytes stay the same. It also checks that "ÉX.Test" mentions "xn--".